When I stop a scan partway, the scan window says "SCAN FAILED !", and on close the app shows no index. That is wrong now that a cancel leaves a usable index on disk: either the index I already had, or, if I had none, the files read before the cancel. After a cancel, the window should not claim failure, and the app should load and show whichever index is now there, along with an explanation of which one it is.

Right now Timer1Timer treats every unsuccessful run the same way. It calls logReason and then logs "SCAN FAILED !". FormClose only reloads the index through mainform->loadIndex on success. Its else branch assumes create_idx has already discarded the old index and leaves nothing loaded. The indexing thread now sets cancel_kept to previous or partial when a cancelled run leaves an idx.dat behind. For such a run, both of those assumptions are wrong.

In Timer1Timer I still call logReason, because the reason text says what idx.dat holds. I print the failure line only when cancel_kept is none. In FormClose I add a branch for a kept cancel. It takes idx_reason() before calling loadIndex, since loading can replace the reason. It loads the file, sets the reason as the tooltip on panel(1), and uses the usual error message and showNoIndex if loading fails. Reading cancel_kept here is valid because the run is no longer active by then.

A test should check two cases. A cancel with an existing index should show that index with the "previous index is kept" reason. A cancel with no prior index should load the partial index.